The executor code threads failures through chained ternaries that pass a null Ref forward. This makes error paths hard to read. Length-of-a-sized-object logic also exists in two slightly different file-local copies. I want plain early returns and one shared helper for it, so failures are easy to trace and the logic lives in one place.

Today `new_environment` chains its steps with ternaries. `environment` is fetched only if `loader_type` is set, and `loader` is called only if `environment` is set, so one `if (!loader)` catches any earlier failure. The sibling files use the same pattern. One file has a local `length(PyObject*)`. Another has `length_of(const Ref&)`, which also takes a null Ref and passes it through. I rewrite each step as its own check with an early return. Behaviour stays the same, since every failure still returns an empty Ref with the error left pending.

I put a single `length(PyObject*)` next to `new_environment` so both callers can share it. I keep the raw-pointer form rather than `length_of`'s null-tolerant one. The metadata code then checks the `all_ids` and `start_ids` fields explicitly before calling it, instead of hiding that check. The declaration probably needs to go in a shared header. Tests should confirm the metadata counts are unchanged and that a missing loader or Environment global still gives null.